The FTP proxy settings dialog writes the proxy password as plain text into the settings file under the FTP key. It should be kept in the desktop keyring instead, like other remembered passwords. When no keyring is available, saving the dialog should still work with the password field left empty.

Today CFtpProxySettingsDlg::load reads "Proxy Password" from the FTP tool key, and accept writes it back beside "Proxy User ID". accept also refuses to close until the password field is filled. I want the dialog to take an IPasswordStore reference next to the reporter, so callers pass the keyring and tests pass their own store. The key for the stored password should be built from the address, port and user fields, which is why I am adding a proxyLogin helper that fills an FtpLogin. The port text is parsed with toUInt, a zero result is ignored, and larger values are capped at 65535. Recall and keep go through the helpers in ftp_passwords, so the FTP window looks the password up under the same key.

The password should no longer be required. Without a keyring it is not kept between sessions, and the FTP window asks for it at login. accept saves the password only when the field is enabled and not empty, so the mode choice decides whether it counts. Every place that constructs the dialog has to change and still needs a look. A test should pin down that the settings file no longer receives a password, that the store gets it under the proxy login key, and that load fills the field from the store.